The tests don't check that the game's first frame draws under the right OpenGL state. That state is the viewport over the window, depth test on, and blending by the source's alpha. Today only the resize test checks it, and its checks are inline and piecemeal. Start-up's own state goes unchecked, even though on some platforms no resize ever comes before the first frame. The same check is wanted after start-up and after a resize.

Right now the resize test reads the state inline. It fetches GL_VIEWPORT and compares only the width and height, then tests GL_DEPTH_TEST and GL_BLEND one at a time, then fetches the RGB blend factors. Start-up sets its state in setInitialGlState, which is moving to a shared setDrawState. Nothing confirms that the context start-up leaves behind matches what a resize leaves. I want one test helper, next to textureLevelParameter, that reads the current context and returns a short description of every way it differs. An empty string then means "matches".

A string beats a bool because a failing EXPECT_EQ prints exactly what is off. The helper also checks the viewport's origin, not just its size. The resize test then calls it at 640 x 360 and again at 800 x 600. The second call comes after the test has switched blending off and changed the blend function. A new frame-loop test starts a small game and expects no mismatch at 160 x 90, before any events are polled. The declaration goes in the helpers' header.